When a release fails, the library keeps the error for the releasing thread so it can be reported later. If that thread ends without ever collecting the error, or the library is unloaded while one is still pending, the stored copy is never freed and leaks. Pending errors should be freed when their thread ends or when the library unloads. The library must still unload cleanly with dlclose while other threads are running, and picking up a pending error should behave exactly as it does now.

Today the pending error is a thread_local raw pointer, releaseError. KeepReleaseError deletes any earlier error and stores a nothrow copy. TakeReleaseError moves the error into an optional, deletes the pointer and resets it. The comment explains why it is a raw pointer: a thread_local with a destructor would stop dlclose from unloading the library until the thread ends. The trade-off is that nothing frees the error if its thread never calls TakeReleaseError, and nothing frees it at unload.

The obvious fix is a thread_local std::unique_ptr, but that brings back the dlclose problem the comment warns about. I'll use a pthread key with a destructor instead. The runtime then frees a thread's leftover error when that thread exits, and a thread-specific value does not hold the library in memory. I'll wrap the key in a small class, reached through a function-local static so creation is lazy and thread-safe. Its destructor runs at unload: it frees the unloading thread's own error and deletes the key. Deleting the key also matters because, once the library is gone, no later thread exit may call a destructor that lived in unmapped code. pthread_key_delete does not run destructors for other threads, so errors still pending on live threads at unload are probably still lost. I accept that.

Some edge cases need handling. pthread_key_create can fail; then I record the slot as not ready, drop every error passed in, and Take returns nullptr, so nothing leaks and nothing crashes. If pthread_setspecific fails, I delete the error rather than orphan it. Storing a new error frees the old one first, as before. A failed nothrow copy still just loses the error. In TakeReleaseError I hold the taken pointer in a unique_ptr, so it is freed however the move into the optional turns out.

Callers keep the same interface, so no other code should need changes, though any other code that touches releaseError directly still needs a check. A test should cover these cases:
- a second kept error replaces the first;
- taking an error clears it, and a second take returns nothing;
- a worker thread that keeps an error and exits without taking it leaks nothing under a leak checker.